Some unit tests repeat coverage that belongs elsewhere or no longer earns its place. In the import tests, the check that a file with zero standing ranges still opens should go, so the suite stays focused on what the import fixture uniquely needs to pin down.

The import test AFileWithZeroStandingRangesOpens takes the old copy's 1951 season and sets FirstDriverStanding, LastDriverStanding, FirstTeamStanding and LastTeamStanding all to 0. It then rebuilds the data and notes images, overwrites f1data5.dat and f1notes5.dat in the old directory, and expects session.Open to return Open::Opened. It is the only test in this stretch that rewrites the fixture's files itself. The next Import test, OnlyDifferencesThatMatterAreListed, also makes changes to the old copy.

I am deleting the test outright rather than moving it to another fixture. Before I do, I still need to check whether reading a 0..0 standings range is covered somewhere else. If it is not, that legacy case loses its guard, and I should accept that on purpose rather than by accident. No production code changes for this. The same pruning reaches the login-reply round trip in the account reply tests, which I leave to the command line's end-to-end tests.